The same steps for opening an empty in-memory scratch archive with libzip (make an empty buffer source, open it truncated, free the source if the open fails) are written out twice, in the archive-comment check and in the name decoding. The two copies can drift, so they should share a single helper.

Right now askArchiveComment builds its own scratch archive. It makes an error object, creates an empty buffer source with zip_source_buffer_create, opens it with zip_open_from_source and ZIP_TRUNCATE, and cleans up the error. If the open fails it frees the source itself, because libzip leaves the source with the caller in that case. LibzipNames::decoded does the same thing step by step, with the same freeing rule. If one copy ever gets the failure path wrong, that copy leaks or double-frees while the other stays correct. I am moving these steps into openScratchArchive, declared in tree/scratchArchive.h, which returns the open zip_t or nullptr and handles the source on failure itself.

Callers keep their own response to failure. askArchiveComment still returns -ENOMEM and decoded still throws std::bad_alloc. The new file needs to be added to the build, which I still need to check. Behaviour does not change, so the existing comment and name-decoding tests should cover it. The test helpers runRefused and openFailure are being moved into a shared file in the same pass.